Changing the controller's Modbus slave address in the calibration editor, or restoring it from a backup, sometimes reports a failure when the write actually took effect and only the reply was lost. The viewer then keeps polling the old address, and the save and reconnect go to an address nobody answers at. When that happens, the viewer should recognise the move and follow the controller. It should also offer to store the new address for the next start.

Today CalibrationEditor::change writes the typed value to row + 1. On any nonzero result it sets a "failed, row unchanged" status and returns false. A modbus_address write is risky here. The controller may apply the new address and then send its reply from that address, so the reply looks lost. The editor then keeps slaveId_ at the old value, and save() and the reconnect talk to an address that is silent. Retrying at the old address can't fix this. So I'm adding a private followAddress: when the failed write targets modbus_address with a value other than slaveId_, it reads modbus_address at the new address. If the read succeeds and the controller reports that same address, I update slaveId_, the parameter value and known_, set a status explaining what happened, fire afterChange, and return true. Otherwise it fails with a status naming the address it keeps.

The check has to require the read-back value to equal the new address. A successful read alone isn't enough, because some other device may already sit at that address. writeRestore needs the same fallback, recorded as written, plus a line in the report. Settings also need to offer writing the new address to the comm file. Tests should pin down three cases: a lost reply with a matching read, a mismatching value, and a read error.